Searching the entry records by part of a card number is slow when only a few cards match. Every statement that reads a time window tests the pattern again against the whole list of cards, and for a narrow query that test is most of the work. Narrow card searches should read the matching cards directly and stay correct either way.

Today planWindows runs one aggregate over 进出记录_卡号 that counts the listed cards and totals the contains test to get the matching count. Each window's statement then carries the card test again, either through the card index or along the entry-time index with +r.卡号. The seek cost in chooseWindow includes ListCost times allCards for this reason. My plan is to replace the aggregate with one pass that selects the matching 卡号 values and counts them, keeping the values while there are at most m_fewCards of them. A separate count(*) supplies allCards. When the matching cards are few, I rebuild m_sql, m_keySql and the walk statements with 卡号 IN (?, …) and swap the pattern parameter for the names. The IN list is only built when the count is non-zero, since zero cards already clears m_sql.

For this, setUp has to keep the statement pieces without the card test: select, keySelect and where, stored in the windows state. A named flag tells chooseWindow to drop the list term from the seek cost. The threshold is FewCards, and setFewCards exists so tests can force each path. reset() must keep m_fewCards along with the reading way. The tests should check that portions join up to the same rows under each reading way, with the names on and off, and with a small threshold that some filters exceed.